The ASCII export takes whatever name the save dialog returns and only finds out late whether it can be written. A name that cannot be used should be refused and reported before anything else happens. Write failures should be reported the same way as the program's other saves.

Today export_ascii joins the chosen folder and name and appends ".txt" when the joined path has no dot. It then makes the figure current, collects every curve's XData and YData, and only then calls the diagram-local save_or_report with a callback that is handed the path. Nothing checks the typed name itself. A bad name therefore gets an extension tacked on and the work is done before the failure shows up. The figure printing and parameter saving paths need the same treatment, so I'd rather not keep a diagram-only helper. I'll move to the shared shell::save_or_report. It takes a callback with no arguments and tells the caller whether the save went through.

First I run rt::requireFileName through that helper on the name exactly as typed, before the ".txt" is appended, and return early if it is refused. That way the figure is never touched for a name that will be rejected. The final write becomes a callback that captures file and calls rt::saveFileAtomically on the text. Edge cases are an empty or folder-only choice and names with or without a dot. Tests should pin down three things. A refused name is reported, and no file is created and the current figure is not changed. A valid name without a dot gets ".txt". A write that fails is reported through the shared path rather than thrown past the user.